When the catalogue scan handles an "other" 8b plugin file, the file gets opened more than once: once to read the version string and again to work out the PE architecture. Each matching file should be opened only once during a scan. This cuts redundant filesystem work on large plugin folders.

Right now scanFile calls ReadOther8b(file, table) on the path. When the type needs a version string, that call goes through ReadVersionRessource(file, key), which probably opens the file itself. Once the result is ok, scanFile calls FileBytes::open(file) again to get peArchitecture. A header next to ReadOther8b already offers ReadOther8bBytes, but that takes the whole file as bytes. Using it would mean reading every matched file in full, even when no version string is looked up. So I'm adding ReadOther8bFrom, which takes an opened FileBytes and reads the whole file only inside the identify callback.

In scanFile I open FileBytes first and pass it to ReadOther8bFrom. The same handle is reused for peArchitecture. If the open fails, the code falls back to the path-based ReadOther8b and leaves the architecture unset, as it does today. Tests should check that the category, name and architecture match the old path-based results. They should also cover files whose type needs no version string.